The writable RSTP bridge scalars accept any integer over SNMP: bridge priority, max age, forward delay, transmit hold count and hello time. The `rstp` CLI commands take only a narrow set of values: the priority in steps of 4096 up to 61440, and each timer or count within its own range. A SET with any other value still goes through, and the saved configuration line then holds a value the command would never have written. SNMP SETs outside what the commands take should be refused with wrongValue, so that SNMP and the saved configuration agree.

Right now the rstpConfig_objects entries for bridgePri, bridgeMaxAge, bridgeForwardDelay, transmitHoldCount and bridgeHelloTime have only a get and a set. The set is the rstp_set template over the matching handler. Nothing screens the number first, so any v.num reaches the RSTP layer and ends up in the saved lines. The scalar table already supports a .check hook that returns an SNMP error before set runs, and other scalars use it: address_check, manageGateway_check and sysOperate_check. The companion files are adding the same kind of check for the auto-backup interval, netmasks and trap destinations. The cleanest fix is to attach a check to each of these five objects and leave the setters alone.

Four of the five are plain inclusive ranges: max age 6 to 40, forward delay 4 to 30, hold count 1 to 10, hello time 1 to 2. Writing four near-identical functions is wasteful, so I'll use a small template parameterised on the low and high bounds, in the same style as rstp_get and rstp_set. The priority is different. It has to be between 0 and 61440 and also a multiple of 4096, matching the command's p0..p61440, so it gets its own function. The comparisons must be inclusive at both ends, with strict < and > for rejection. The result is SNMP_ERR_WRONGVALUE, the same as the other scalar checks.

The read-only objects stay unchecked: bridgeIdAddr, rootPri, rootAddr and rootPathCost. rstpEnable already has its own setter, and I'm not touching it here. I'm also not looking at cross-parameter rules such as the 802.1D relation between max age, hello time and forward delay. The command ranges are what the saved lines carry, and a relational check across separate SETs would need more thought. Whether the handlers themselves enforce anything beyond this probably still needs a look.

Tests should pin down both edges of each range as accepted and one past each edge as refused: 6 and 40 against 5 and 41 for max age, and likewise for the others. For priority, 0, 4096 and 61440 should pass, while 4095, -4096 and 65536 are refused. A refused SET must leave the stored value unchanged.